Sorting input where every line, or every item at a given recursion level, shares the same head (for example a file of many identical lines) does needless work. Those items should be passed on as one equal run straight away, so that such inputs sort quickly.

Today sortHeads goes straight into the radix loop whenever n is at least kRadixMinimum and depth is below kHeadBytes. For items whose heads are all equal, it counts byte frequencies at each depth, finds that everything lands in one bucket, and moves on to the next byte until the head bytes run out. Only then do the items reach equalRun. With many copies of one line, that repeated counting and redistributing is wasted work. A cheap fix is a linear scan before the loop. It uses headLess both ways to check whether every item's head equals the first item's head.

If the scan reaches n, all heads are equal. I call equalRun once with the whole range and return, but only when n > 1, which keeps the rule that runs have two or more items. The scan stops at the first differing head, so mixed input pays little. I compare through headLess rather than headByte so that equality means exactly what the rest of the function treats as equal heads. A test should give many identical lines and check for one equal run of all items with correct output. It should also check that n of 1 produces no run, and that input where only the last item differs still sorts correctly.